The Japanese texts the program shows are written as literals scattered across its source files. The error caption alone is repeated in several places. Gather every user-facing text into one place, each named once, so wording stays consistent and can be reviewed or changed without hunting through the code.

CDropEdit::SetPath warns when a chosen or dropped file's name is not usable. It builds the message from an inline Japanese sentence plus a newline and the path, and passes the caption "鳴刻エラー" as a literal. That same caption literal also appears in CMainFrame's ReportError and ReportProfileFailure and in CSchedulerApp::InitInstance. The other boxes, labels and tray tip each carry their own literals too. Because narrow literals compile to code page 932, these strings are exactly the bytes on screen, so scattered copies can drift apart.

I'm making one header of constexpr char arrays in a texts namespace, and every caller references those names. An enum plus a lookup function would be overkill. Texts loaded by id from the .rc string table stay where they are.

In SetPath the first operand has to become std::string explicitly, because a char array cannot be concatenated with "\n" by operator+. The output must stay byte-identical: the sentence, a newline, then the path, under the same caption. A test should pin the exact warning text and caption, and check that SetItemText is not called for an unusable file.